Exporting a large sheet of contacts to vCard spends too much time, per row, making each contact's UID. For every row it searches the field pairs again for each name field and each phone, and it keeps a hashed record of every UUID seen so far, one map entry per row. Sheets with tens of thousands of rows make this noticeable. The export should do less work per row while producing exactly the same UIDs as today. That includes the distinct UIDs that rows with repeated names get, and the "urn:uuid:" form in 4.0.

Today a caller first asks ContactUidName for the row's name. It builds a fresh name-parts helper over the grid, row and pairs. For each of FirstName, LastName, Name Prefix, Company and Email it scans up to TFieldPairs::kEntryCount entries for the first matching field. It then scans again for the first non-empty Cell or Other phone. Each part is trimmed and appended as NFC UTF-8, going through a temporary string. TContactUids::Next then turns that name into a UUID. It counts the UUID in an unordered_map keyed by the whole 16-byte UUID, which costs a node allocation for almost every row even though repeats are rare.

The pairs never change during an export, so I want to read them once. I'll give TContactUids a constructor that takes the pairs and resolves the five named columns up front, with -1 meaning not paired. It also collects the phone columns in pair order. Next will take the grid and row and build the name itself, reusing member strings from row to row. ContactUidName goes away, so every caller has to construct TContactUids with the pairs and call the new Next. I still need to look at which export paths use it.

For counting, a flat open-addressing table of 64-bit keys is cheaper than a map. The key is the first eight bytes of the SHA-1-based UUID, with 0 reserved for a free slot, so a zero key becomes 1. The table uses linear probing and is kept at most half full, starting at 64 slots and sized from a row hint. A negative hint is clamped to 0, and the table grows by doubling. Only UUIDs met more than once go into a small map of repeat counts. Two distinct UUIDs sharing 64 bits would only make the later row count as a repeat, which still yields a unique UID, so truncating the key is acceptable. I could keep the map and only hoist the column lookup, but the per-row allocation is the other half of the cost.

Edge cases:
- The phone choice must stay "first non-empty in pair order", not just the first phone column.
- Trimming and NFC must match the old code exactly.
- The hint is only a hint, so growth past it must keep every earlier key.

Tests should pin down:
- UIDs equal to the current ones for a fixed sheet.
- Distinct UIDs for duplicate rows, in row order.
- A run well past the initial table size.
- The 4.0 versus lower-case bare formatting.